Drawing a polygons layer currently reads every record of its geometry file on every redraw, even when the view is zoomed in on a small area. Large files therefore make panning and zooming slow. Redraws should only touch objects that can meet the visible extent. The picture must stay the same, and a broken file must still raise its error as it does now.

Right now `TPolygonsLayer::Draw` walks the whole file with `file.Next(r)` and rejects each record with `MeetsView` using `kViewMargin`. The cost grows with file size, not with what is on screen. The lines layer has the same problem, so I am giving both layers a shared, cached record index for each file. The index keeps the records in memory with a grid over their boxes. The polygons layer asks it for candidates in the visible extent, widened by `kViewMargin` on each side so that the existing margin test still sees every record it would see today. Because candidates come back in file order, fills overlap and style lookup by `r.Index` exactly as before. I keep the `MeetsView` check, since the grid gives a superset.

A file that breaks partway through keeps the records read before the break. I call `index->ThrowIfBroken()` after drawing, so the error surfaces at the same point a full walk would have reached it. Labels are drawn only after that call. A test should render and pick at several zoom levels with the grid on and off and require identical pictures and picks.